While a run started with DBG_GO is waiting, some debug exports still act on the unit instead of being refused. Reading RAM is already rejected with the "still executing the last command: DBG_GO" error, but writing RAM and measuring the supply voltage should be refused in the same way, with the same message, because they touch the unit just like a read does. Separately, setting and clearing a RAM breakpoint (break on a write of a given value) on a PIC18 target addressed as unit 1 needs to work and be covered, so both paths can be trusted.

The test's idle hook fires while a run is in progress. From there it calls readRam, records the error text, checks that DBG_LOCK reports the flag held, and then stops the run. Only readRam is checked for refusal today. writeRam and readVdd probably skip the busy-flag check. If so, either one could reach the unit in the middle of a run and corrupt the exchange that DBG_GO is waiting on. The fix is to have both exports take the busy flag the same way as the other unit operations, rather than adding separate "is running" checks to each of them. That way the refusal text stays identical, naming DBG_GO as the command still executing, and the flag is released by the one path that already does it when the run returns.

To pin this down, the hook also calls writeRam on the same one-byte location and calls readVdd for unit 0, storing each error string. The test then requires both strings to equal the readRam text. This catches a missing check, and it also catches a wording that differs. The existing checks after the run still confirm that lock() returns 0, so the new calls must not leave the flag held when they are refused.

For the PIC18 RAM breakpoint, setRamBreak takes the address 0x85, mode 2, the value 0x42, unit 1 and a final 0. After the call, the executive's registers should hold 0x85 at 0xFB8, 0xA0 at 0xFB9 and 0x42 at 0xFB7. clearRamBreak for the same address and unit should zero 0xFB8 and 0xFB9. I still need to confirm how 0xA0 is built from the mode and the address's high bits, and whether the unit argument changes the target registers.

The check goes after the program-memory breakpoint is cleared and before the hardware-stack section, so it reuses the same model. The test does not require the clear to reset 0xFB7. Whether the value register should also be cleared needs a look at the executive's expectations, not a guess.